The write benchmarks measure only a plain save of a delivery document: the full round trip through the server, and a "floor" that replays the storage statements of one save without service overhead. In practice the size verify form follows every save with a size verify of the same document, so the cost users actually see is save plus verify. That pair is not measured today. Add benchmarks for a save followed by its size verify, both end to end under 1, 8 and 32 client threads and as a floor replay, so the verify's overhead and its share of the floor can be tracked.

Today `BM_Write_SaveDocument` sends a delivery of `Lines` lines through a `WriteClient` to the insert service and records latencies. `BM_Write_Floor` opens the database directly and calls `recordedSave`, which wraps it in a `RecordingDatabase`, runs `server::insertDocument` twice, and keeps the log of the last transaction. It collects the GUIDs that must be fresh each time, both those the client sent and those first seen in an INSERT. The benchmark loop then replays those statements in one write transaction, mapping each fresh GUID to a new one so rows do not collide. Nothing measures the size verify that the form sends after saving.

The end-to-end half is simple. I need the verify packet the form would send. It holds only the `TMaster` data set of the stored document, so a helper can pull `TMaster` out of the saved packet with `GetParamData` and rebuild a packet with `packetOf`. The new client benchmark saves, then calls `app::SizeVerify` / `app::sizeverify::Verify`. It throws if either call is refused, because a silently refused verify would give a flattering number. It reuses `runClient` with its own static `Latencies` and the same thread counts and timing settings as the save benchmark, so the two can be compared directly. This needs the `StatusService.h` include, where I expect `verifySizeDocuments` lives. That still needs a look.

The floor is the harder half. `RecordingDatabase::begin` clears `log` on each begin, so the log holds only the last transaction. The save and the verify run as separate service calls and probably as separate transactions. Reading `log` once after both would lose the save. So I copy the log after `insertDocument`, and again after `verifySizeDocuments` when verify is on, giving one statement list per transaction. This assumes each service call begins exactly one transaction. If the verify begins none, the second copy would just repeat the save's log, so I should check that. The lists are cleared at the start of each pass, so only the warm second pass is kept, the same as now.

Replay should keep that boundary: one write transaction per recorded list, each committed, instead of folding everything into a single transaction. Folding them would hide the cost of a second commit, which is part of what a real save-plus-verify pays. The fresh-GUID scan has to run over all lists, so GUIDs first inserted during the save and then read by the verify are counted as fresh. The `renamed` map is shared across the transactions of one iteration, so the verify's statements point at the rows this iteration's save just wrote, not at the rows from recording. The `statements` counter becomes the total over all lists.

Rather than copy the replay loop, I turn it into `replayFloor(state, verify)` and make `BM_Write_Floor` call it with false. With verify off there is only one list, so the old benchmark behaves as before and its numbers stay comparable. `BM_Write_FloorWithVerify` passes true. The `verify` flag on `recordedCalls` replaces the old `recordedSave`. `log` in `RecordingDatabase` has no comment saying it holds only the last transaction, and should get one while I am there.

To check the result, both new benchmarks should run without "refused" errors. The floor-with-verify should report more statements than the plain floor. The plain floor's statement count should not change. The replay must not hit key conflicts over many iterations, which would mean some GUID was missed as fresh.